When a drop-down list item's text contains a '|' character, the list shows several entries instead of one, so item counts and selection indices stop matching what the caller added. Each added text should appear as exactly one item, with '|' shown as written.

Right now add_item converts the text to UTF-8, runs it through literal_menu_text, and passes the result to the one-argument add() on the Fl_Choice. literal_menu_text neutralises the path characters ('/', '\\', '&', '_'), but it does nothing about '|'. The one-argument add() treats '|' as a separator between items, so "A|B" becomes two items. Every later index that selected_item reports is then shifted from what the caller expects. I could try to escape '|' in literal_menu_text as well, but I'm not sure the splitting step honours any escape. The five-argument add(label, shortcut, callback, user data, flags) doesn't split at all, so I'll call that with a zero shortcut, null callback and data, and zero flags. Then '|' needs no special case.

I'll also restructure add_item into an early return when control(id) is null. I'll add a note to the comment on literal_menu_text explaining why '|' is left alone there. A test should add "A|B" and check that the control holds one item with that exact label. It should also check that the items added after it keep the indices the caller expects. Texts that start or end with '|', or consist only of it, are worth covering too.